The recording status lamp only knows "connecting" (yellow) and "connected" (green). When the probe stops sending, or the receiver is unplugged during a walk, nothing on screen says so, and the user keeps walking and collects nothing. The lamp should show a red, blinking state for each failure. One reads "connection to the probe lost". The other reads "Receiver lost, reconnecting…". Each needs its own state so the window can report which side failed. The status widget tests should cover both new states.

Today the status widget picks its frames with a two-way choice: if the state is Connecting it uses the yellow frames, otherwise the green ones. Its animation test is parameterised on a single bool named connected and checks state() against the literal values 1 and 2. To add two lost states I give the widget red frames and two setters, setSenderLost and setReceiverLost. Both show the red frames and run the timer at a shared kLostIntervalMs. The ternary becomes a frames() switch in which lost is the default branch. I use separate states rather than one "lost" state because the recording window needs to tell whether it should wait for the probe or reopen the receiver. Changing the ternary is necessary. Left alone, a lost state would silently animate green.

In the test, the bool column can't carry four cases, so I change it to an int "state" column. Each row holds the StatusWidget enum value cast to int. A switch calls the matching setter, and the QCOMPARE checks state() directly against that value instead of the hard-coded 1 and 2. I add a "probe lost" row and a "receiver lost" row, both red, interval 300, with their exact texts. That includes the ellipsis character in "Receiver lost, reconnecting…", which must match tr() exactly. The existing checks still apply. Switching restarts at the first frame, and the timer is active with the expected interval. So the test confirms that the lost states animate with red frames rather than falling back to another colour.